The money-screen screenshot tests open each editor (quote, budget item, registry, attire and the two measurement forms) by poking its mode and record fields directly on the form instance, then taking the picture. That is not how the app itself opens these editors, so a screenshot can show a form in a state no user ever reaches, and the tests no longer prove what the real entry points produce. I want each of these screenshots taken from an editor opened the same way its real callers open it, with the same output image names, and with less repeated setup code.

Right now the two screenshot tests handle each editor the same way: get the singleton through `instance()`, set a mode string such as `curMode` or `registryMode` to "Edit" or "Add", and, for all but the male measurement form, set a key field such as `curQuote`, `curBudgetID`, `registryID`, `curAttireID` or `curRec`, then call `snap` and `Unload`. Nothing goes through the path the application's openers use. Any work those openers do besides setting the two fields is skipped, so the picture shows a form built by the test, not by the app. The block also repeats for every editor, and the repetition makes it easy for one case to drift from the others.

The test harness probably has, or is getting, a helper `moneytest::openEditor<F>` that takes a pointer to the form's mode member, the mode value, a pointer to the key member and the key, and opens the editor the way its openers do. It has to return something `snap` accepts, a `ui::FormBase&`. I'll check its exact signature before I lean on it. Over that I'm adding a small protected template `shot` on the fixture that calls `openEditor`, snaps the result under the given name, and then calls `F::instance().Unload()`, so each editor becomes one call.

I could write a test-local function that sets the fields through `instance()`, but that would only shorten the current code and keep it apart from the openers. Passing member pointers keeps the test plain about which fields get set, while the real opening stays in one shared place that other tests can use. I'll leave the vendor, expense and gift cases alone. They set other fields or need more than a mode and a key, and forcing them into this shape would hide what they do.

There is one wrinkle with deduction. For `frmMeasureFemale` and `frmMeasureMale` I spell out the template argument. Their `curMode` and `curRec` are probably declared in a shared base, so `&frmMeasureFemale::curMode` has the base's member-pointer type and `F` could not be deduced, or would be deduced as the base. The quote, budget, registry and attire forms seem to declare their own members, so deduction works for them. If the compiler disagrees, adding explicit arguments there is harmless. The key argument is `qint64`, which matches `insert` and the existing key fields. The field types still need a check to confirm they really are `QString` and `qint64`.

The male measurement form opens in "Add" mode, which earlier got no key at all. Now it receives `&frmMeasureMale::curRec` with 0. I need to confirm that `openEditor` and the form treat 0 in Add mode as "no record" and do not try to load row 0. In each call that has an insert, the insert runs as a function argument, before the editor opens, whereas earlier only the quote insert ran before any field was set and the others ran after the mode was set. The quote insert moves inline with no named local, and the SQL text stays the same.

The screenshot names stay unchanged: quote, budget_item, registry, attire, measure_female and measure_male. That keeps whatever consumes the images working. The tests should show that each editor opens, renders and unloads cleanly through the shared opener. Any difference in the resulting images compared with the old field-poking approach means the old pictures did not match what users actually see. A unit test of `openEditor` itself, checking that it sets both fields and leaves the form shown, probably belongs wherever that helper lives.